The Library window has several rough edges. Choosing a message in the thread tree does not change the preview. Opening the thread in the reader always starts at the first message, not the chosen one. Long lines in the preview run off to the right and need horizontal scrolling. Counts such as "120000 件" are hard to read and should be grouped by threes, the way the progress window shows them. Screen readers get no names or descriptions for the search field, its clear button, the board tree, the results, the preview or the thread. F10 does not reach the window's menu bar.

Right now the thread tree is connected only through itemActivated, which calls OpenInReader. Moving the current item in it does nothing, so the preview keeps showing whatever row of Results was last picked. When the thread has focus, OpenInReader collects every id in tree order and passes them to main_.openFromLibrary with no position, so the reader probably opens at the first one. I want to connect Thread's currentItemChanged so it sets previewId_ from the item's kIdRole and calls showPreview(library_->message(...), true). It goes through runCommand, the same way the PreviewWhole1 action does. A null item, which happens when the tree is cleared, just returns.

For the opening position, I record the index while walking the tree: when the iterator reaches Thread->currentItem(), shown takes ids.size() before the push. That gives the chosen message's position in the flattened list. It starts at 0, so the results path and a tree with no current item still open at the start. openFromLibrary needs a fourth parameter for this. That change belongs to the main window, and every other caller will need a look. I'm not using a separate lookup by id afterwards, because ids could in principle repeat, and the iterator already knows where it is.

The preview is set to NoWrap. For a reading pane that is the wrong default. WidgetWidth together with WrapAtWordBoundaryOrAnywhere is the better choice, because Japanese text has no spaces to break at, and word-boundary wrapping alone would still overflow.

Counts are formatted with QString::number or a plain arg() on the raw number in fillBoards, foundText, the "件以上" label, and elsewhere in the import status and summary text. A shared grouped() helper in gui/shared/counts.h keeps them consistent with the progress window. In foundText I switch to the multi-arg overload with two QStrings, so one substitution can't be read by the next. The host sum is a qint64 kept in UserRole, so I cast it to uint64_t when calling grouped. It is never negative.

For accessibility, a describe() helper in gui/shared/accessible.h sets each control's name and description. The clear button that QLineEdit creates is a child QToolButton, and I find it with findChildren after setClearButtonEnabled so it can be named "Clear". openMenuBarOnF10 from gui/shared/keys.h is attached right after setMenuBar. The main window's Library menu items also get mnemonics in the same pass.

Tests should do four things. First, pick a result, move the thread's current item to a nested child, and check that the preview switches to that message. Then check that OpenInReader opens with CurrentMes at that position and Mesnumber showing its number. Next, force the preview's layout and assert that a long block spans many lines. Finally, table-test grouped() at 0, 999, 1000, 120000 and 1234567.